The first general settings page (Geral1) does not support the large panel yet. Selecting it either shows main-family controls it lacks, such as the telephone options and auto-arming bits, or hides settings it has, including entry times for its eight partitions. The page should show only the large panel's own settings and edit entry times for partitions A to H. Main-family models should keep their current behaviour.

Today the header lists entry times for four partitions, A to D. Visibility rule: every main-family model sees every control, and geral1BoxEnabled greys out the ones the model lacks. The large panel can't follow that rule. It shares most of the option bits at 675–677 but has no telephone line, arms by time on another page, and keeps eight entry times in a block of its own. Greying out a dozen telephone boxes for it would be noise, so I want a separate predicate, geral1Shows, that answers per caption and model. Main-family models see every main-family control, as now. The large panel sees only settings whose descriptor applies to it. load() then sets each box's visibility and each entry-time row's visibility from that predicate.

I extend kEntryTimes to eight letters and note that E to H belong to the large panel only. One catch: the row labels go through the language lookup, whose keys ignore case. "E" would find the word "e", so the letters have to be shown as written. Tests should pin down three things. A main-family model sees A to D but not E to H. The large panel sees all eight and none of the telephone boxes. The shared option bits remain visible for both.